The UI tests check words, lists and layout numbers, but nothing catches a window that looks wrong. The best-words list, the game-over scores dialog and other windows should be compared against approved pictures, so that visual regressions fail the suite.

Today the best-words test starts a game and checks only the contents. It compares BestWords() to the full list after resizing the form back to its size, and it reads the top word from the scores dialog's tree. The board comes from a random game, so a picture taken from it would change on every run. That means I have to seed the game's randomness with SeedGameRandom before StartGame so the tiles and words repeat. I fold the full-list check and the "best-words" picture of the form into one expectation. I take a "game-over" picture inside the modal handler before the dialog is finished.

Other tests get the same treatment. The narrow-window render, the help window and the definitions window get pictures, and the definitions picture replaces the text check on the QTextBrowser. Blinking text cursors would make the captures flaky, so the test main sets the cursor flash time to zero. Approved images have to exist for each name.